In the raw ITM trace view, decoded lines that are waiting for a timestamp packet can sit unseen for as long as the stream runs, and they only appear when the stream ends. If the timestamp never arrives, or comes late, output stalls. Such lines should show up soon, even without one.

Right now RauwSpoor has an inline constructor that only stores the RegelPaneel pointer. It feeds bytes into an itm::Regels decoder and hands finished lines to the panel. Lines that are held back until a timestamp arrives come out only when more data completes them or when einde() flushes everything. The decoder seems to have a verloop() that takes a steady_clock time and emits lines that have waited too long. Nothing in this class calls it on a schedule, so a quiet stream keeps those lines back.

I'm adding a wxTimer member called klok and moving the constructor out of line so it can bind wxEVT_TIMER. Each tick calls regels.verloop() with the current time and passes the result to voegRegelsToe. begin() starts the timer at 50 ms and einde() stops it, so it only ticks while a stream runs. I use a timer rather than checking inside voegToe because a stalled stream brings no data to trigger the check. A test should check that a line held back for a timestamp appears after the timeout with no further bytes, and that once einde() has run, no more ticks add output.